The progress gauges in the main window's alignment message box and in the alignment-correction save dialog are each styled separately with a stylesheet on a stock QProgressBar. Their look depends on the platform style and can drift apart. Both should share one consistent coloured gauge, navy for alignment and blue for saving, with the percentage centred.

Right now MainWindow::createProgressBox builds alignmentProgressGauge_ as a plain QProgressBar. It sets a stylesheet for a grey border, a white background, centred text and a navy chunk. FrmAlignmentCorrection does its own version for saveProgressGauge_: a blue chunk stylesheet plus setAlignment(Qt::AlignCenter). That gives two hand-written stylesheets for the same kind of widget. Stylesheets on QProgressBar also interact with the native style in ways that differ between platforms. I want one gauge type, ProgressGauge, that takes the fill colour and the parent in its constructor and draws the look itself. Each call site then only says which colour it wants.

I keep the object name, minimum size or geometry, range 0–100 and initial value at each site. For that to work, ProgressGauge has to keep supporting setRange, setValue, setMinimumSize and setGeometry. The member declarations in the headers probably need their types changed to match. Centring the text presumably becomes the gauge's own default, so I'll check that it handles it. A test should check that each gauge keeps its object name, range and value. It should also check that the text is centred and that the fill colour matches the colour passed in.